The simulated CAPI B channel currently moves data as fast as the host can push it. Blocks from the exchange reach the program at once, and the program's blocks are confirmed at once. A real ISDN B channel carries a fixed number of bytes a second, so timing-sensitive behaviour in the program (flow control, timeouts, buffering) never gets exercised. I want the channel to optionally run at a chosen rate each way, with zero meaning unpaced as today.

Right now, SendBlock emits a DATA_B3 indication straight away. On the program's side, Put checks the block, emits the confirmation and feeds WireIn in the same call. The only delay is faults_.confirmDelayMs, which goes through Later. Later takes milliseconds and a finished message, and Tick probably sends whatever is due. That is too narrow for pacing, because a paced incoming block has to both confirm and reach the exchange later. So I'll turn Later into an absolute time in microseconds plus a callback. I'll keep one free-at timestamp per direction, outFreeUs_ and inFreeUs_. PacedEnd advances the timestamp from max(free, now) by bytes·1e6/pace_. That way back-to-back blocks queue behind each other instead of overlapping. Microseconds matter because a short block at a modest rate takes less than a millisecond. NextDeadline still works in ms, so it will divide by 1000, and Tick must compare against the current time in µs.

There are edge cases. A deferred indication can fire after the call has dropped or a new NCCI is up. The callback therefore captures ncci_ and skips if b3Up_ is false or the NCCI has changed. dataHandle_ is taken when the block is emitted, not when it is queued. The confirm delay stacks on top of the paced end. SetPace takes the mutex, and pace_ = 0 keeps the old immediate path, so PacedEnd never divides by zero. A test should pin down that N bytes at rate R arrive no sooner than about N/R seconds. It should also check that consecutive blocks are serialised, and that a call dropped mid-transfer emits nothing stale.